Convers neighbours in the [LINKS] section of Palavoro.INI can only be reached over TCP, as address:port or `*`. I want to link to a neighbour over the air by AX.25, as AX25:[port:]CALL [via DIGI,...], so nodes without an IP path can join the convers network. The error for a bad link line should list this form too.

Today `Network::dial` always builds a TCP socket with `makeSocket_()` and connects to address:port. `links()` shows each neighbour as address:port or `*`. A bad [LINKS] value is reported as "not address:port [first line], or *". I am giving `Neighbour` an over-air form that holds a callsign, a radio port and a via list. `Network` gets its own factory for air sockets instead of reusing the TCP one, because the connect step differs. It needs the neighbour's callsign and radio port, not a host and TCP port. If no air factory is set, such neighbours are simply not dialled. `links()` shows the plain address for them, with no port added. The server also needs an `AirLinks` member to own this.

The settings parser that builds the "is not ..." message needs a look, so that the AX25 form joins the list of accepted shapes. In `ConversSettingsTest.BadValuesAreNamed`, wam1=nowhere should now get a message naming address:port, AX25:[port:]CALL [via DIGI,...], or *, each with the [first line] note where it applies. The other messages stay unchanged. More tests should check that a good AX25 line parses its port, call and via list. They should also check that dialling uses the air factory.